In the first-run dialog, typing a call sign and then briefly switching to another window, or opening the field's context menu, throws the typing away: the call sign field falls back to the last confirmed value. A right-click also empties the field. Only actually leaving the field without Enter should revert it, so the operator can paste or look something up without retyping.

Today the event filter in FirstRunDialog reverts m_callSignEdit to toQString(m_callSign) on every FocusOut, whatever its reason. It also hides m_confirm and clears the edit on every MouseButtonPress. Focus moving to another window arrives as a FocusOut with ActiveWindowFocusReason, and opening the context menu gives PopupFocusReason. Both wipe what is being typed, and the right-click that opens the menu already clears the field. I'll check the FocusOut reason and skip the revert for those two reasons. I'll also limit the clearing to left-button presses. A small isOperatorFocus helper keeps the reason test readable. The change-locator panel has the same flaw on FocusIn, where a paste from the menu would otherwise land on the station locator. It should get the same rule, so I'm adding the helper there too rather than sharing one across files.

The test types "F1A" and sends synthetic FocusOut events for both reasons. Then it right-clicks and checks that the text is still "F1A". After that it finishes with "BC" and moves focus to another field by ordinary means, expecting the confirmed "F6XYZ" to come back. A matching test for the locator panel sends out/in pairs and checks that "JN1" stays.